The Alexa rank worker and the site-info worker each carry their own copy of the same fetch machinery. That copy covers the retry rounds, the split of rows by thread index, pause and stop handling, the "stop after this request" button, aborting a transfer in flight, and opening and closing the per-round page client. Any fix to stop or abort behaviour has to be made twice, and the two copies can drift apart. The workers should share one implementation of this loop and keep only what is specific to each: which rows count as done, how a row is asked and shown, and how the client is configured.

Today CAlexaInfoth derives from Thread and holds ThreadIndex, Result, ItemIndex and NeedRetry itself. It also holds a TransferAbort, an atomic stopRequested_ and a unique_ptr client_. Its Execute counts rounds as RetryNum plus one, done in long long so that INT_MAX still works. It returns when a later round has nothing to retry and is held in GoOn, which combines Checkpoint with the stop flag. It opens a client, walks the domains while skipping rows outside its modulus share or already done, and closes the client when it stops or when Aborted reports true. OnTerminate aborts the transfer, so any stop other than the stop button cuts the request in flight. CSiteInfoth repeats nearly all of this in its own RunRounds, GoOn, Aborted, OpenClient and CloseClient.

I will move the loop, the stop and abort handling, and the client lifetime into a shared FetchWorker base in platform/net. The base gets a RunRounds taking the retry count, thread count and row list, plus three hooks: RowDone, AskRow and SetUpClient. I prefer this to a free helper with callbacks because the per-worker state (the index, the result, the retry flag and the abort object) belongs with the thread anyway. For Alexa, Execute simply calls RunRounds with job_.RetryNum, job_.ThreadCount and job_.Domains. RowDone checks Done[row] == 1. AskRow calls Fetched and returns false once the transfer is aborted. SetUpClient sets ReadTimeout to job_.TimeOut and MaxBody to kDataPageCap. The site-info worker has several profiles, so it has to keep the current profile in profile_ while its rounds run, and the hooks read it from there. The duplicated fail words also move into one shared header.

Tests should pin down the behaviour that has to survive the move. A retry round runs only when NeedRetry is set. A thread count of zero or below asks no rows. Rows already done are skipped. StopAfterRequest lets the request in flight finish and be shown. AbortTransfer and termination leave the aborted row unshown, so it can be asked again. A huge retry count must not overflow.